Connecting to a server that is not in the site list currently means creating a site first. The remote side should offer a quick-connect bar above the remote panel where the user types connection details and connects right away. The bar should also let them save the last such connection as a site, and it should be shown or hidden from the Server menu. The recent entries should survive a restart. Adding the bar must not upset the even split between the local and remote panels when the window first opens.

Today the main window builds the remote side from the shared side builder: a path combo above the file view. The two panels are kept level by overriding the window's resizeEvent and calling splitEvenly. The program object will hold a QuickConnect alongside the session and local panel. It gets QuickConnectOpen, which shows a fault in the fields or opens the site the way a stored one opens, and QuickConnectSave, which passes the last known site to SaveSiteAs. So on the window side I need to build the bar and put it at the top of the remote side's vertical layout. I wire its connect and save callbacks to those two calls, and after each one I refresh the views.

The hard part is the split. At first show the window's resize event arrives before the splitter has laid out its children. Once the bar is in, its minimum width pushes the remote side wider, and splitting at that moment fixes an uneven ratio that never recovers. Splitting on the splitter's own resize avoids this, because by then its geometry is real. So I drop the resizeEvent override, install the window as an event filter on panes_, and call splitEvenly when a Resize comes from panes_. Every other event goes on to the base class.

Elsewhere, the header needs the member, the builder and the eventFilter declaration. A checkable "Quick Connect Bar" action in the Server menu toggles the bar. refreshActions tells the bar whether Connect is allowed and whether a site is known to save. A test should check that the panels are equal after the first show with the bar visible, and again after a resize.